Quitting can still hang, or give up too early, while the history's background writes are finishing. Today the quit wait only gives up when the history's write thread has sat inside a single file system call for too long. If that thread stalls somewhere that is not counted as such a call, the program can wait forever. A long read of the history store could also look stuck even while it is steadily working. At quit, every history write should be waited for as long as it shows progress, however slow, and abandoned with a log line once it shows none.

Right now `finishWritesAtQuit` marks the disk state as quitting and retries the failed writes. It then polls `m_io.waitForDone(20)` and returns false only when `FileSystemCall::unreturnedFor` on the queue's thread reaches `stuckAfter`. That single bound covers a thread that is blocked inside one marked call. It misses two cases. One is a thread that is busy or blocked in work that is not marked as a call. The enqueued rename in `dropUndecodable` is one such piece of work, and probably others exist. The other is long legitimate work that should count as moving forward. `readStore` walks the whole manifest with no marking, so nothing records its progress.

I'm adding a second bound, `silentAfter`, checked with `FileSystemCall::quietFor(thread, since)`. `since` is taken when the quit wait begins. That way, a thread that was idle before quit isn't judged silent the moment we start waiting. Each bound gets its own log line giving its own milliseconds, so the two causes can be told apart. I could just raise `stuckAfter`, but that would punish slow folders that are still working and still never catch a thread that is quiet outside a call. So I'm adding a separate measure of "no progress at all" rather than changing the single bound. To make progress visible, `readStore` holds one `FileSystemCall` mark across the whole read and calls `madeProgress()` for each entry. The rename in `dropUndecodable` gets its own mark so the time spent there is tracked.

`finishSharedWritesAtQuit` has to forward the new argument. The header defaults both bounds to the `FileSystemCall` constants. The quit code in the app delegate, the capture pipeline and the thumbnail loads use the same pair, so every quit wait behaves the same way. I still need to check how `quietFor` treats a thread id that is empty or changes while I'm polling, since I reload `m_disk->thread` on every loop.

A test should cover three cases. A queued write that blocks without making any call returns false after about `silentAfter` and logs the "no progress" line. A write that keeps reporting progress past `stuckAfter` still finishes and returns true. A write stuck inside one call still trips the `stuckAfter` path with its own message.